When the transport connects to a host by name, it only ever gets the name's first IPv4 address, and IPv6 addresses cannot be given at all. If that one address refuses, the connection fails even though the name has other working addresses. I want every address of a name, IPv6 and IPv4, tried in the resolver's order until one answers, with the last failure reported if none does. IPv6 literals, plain or bracketed like "[::1]", should work without a lookup.

Today `TIdStack::ResolveHost` goes through a `NameLookup`, which by its own comment gives only the first IPv4 address of a name as dotted text, or nothing. The connect path therefore has a single address to try, and the stack's functions are described as working with dotted IPv4 only. That is the cause: the lookup type cannot carry more than one address or any IPv6 one. Widening `NameLookup` would disturb every existing caller and test, so I'd rather keep `ResolveHost` as it is. Alongside it I'd add an `AddressLookup` returning a vector, and `ResolveHostAddresses`, which keeps `ResolveHost`'s time limit and errors. A `SystemLookUpAll` covers both families, and the client gets an injectable `AddressResolver` so tests can dictate the order.

Literals must skip the lookup entirely. I want `Unbracketed` to strip the brackets, and `ParseIPv6` to return the plain form, so "0:0::1" comes out as "::1". Brackets around IPv4, as in "[127.0.0.1]", should also be accepted. Malformed text such as "[::1" or "::g" must not parse. The connect loop has to open a socket of the right family per address and move on after a refusal. When the list is empty it should raise "Socket Error # 11001\r\nHost not found.", and when every address fails it should report the last failure.

The test should pin several things. The resolver is asked exactly once, with the name. A list of "127.0.0.2", "::1", "127.0.0.1" ends in one connection. With a refusing port and both families, "Connection refused." (10061) is raised, and an empty list gives "Host not found." A lookup that throws proves literals never consult it. The refusing-port helper probably needs a look to confirm it covers IPv6 loopback too.